The device simulator can't yet reproduce two things the real adapter does. First, a Temic tag that has been programmed as an Em-Marine card is never reported by the M6 reading mode. The real adapter keeps sending that tag's number, frame after frame, for as long as the tag lies in the field, and stops only at the program's next command. Second, bytes the adapter is still sending when the program switches the line to 9600 baud should arrive garbled, with fewer bytes and not the frame. These tests should pin both behaviours down, so that Temic writes can be exercised against a busy, noisy line.

Today the simulator's tick clears m_armed as soon as a key frame goes out, so any start yields exactly one frame. key_matches_mode has no case for a Temic key, so a tag lying in the field never answers the scan at all. Bytes are emitted without any notion of the baud rate they were sent at, so a line change on the program's side cannot spoil them. A programmed Temic tag behaves differently from a button or a card: it transmits continuously. The adapter therefore keeps producing frames until the program sends another command.

I plan to treat a Temic tag as matching the Em-Marine scan mode only when it is programmed, which I take to mean block 0 is nonzero. Its frame is built from a ROM-like array: the Em-Marine marker, the four bytes of block 1 low-first, the two low bytes of block 2, and a dallas_crc8 over the first seven bytes. I could decode the tag's bit stream instead, but these tests care about the frames' presence and timing, not the modulation. After each frame I re-arm only for Temic and move m_armed_at forward, so frames repeat every key_delay. Switching to ASCII has to disarm the adapter, since the real device leaves reading mode then. Each emitted chunk also records the baud of the protocol it was sent under, so the port side can garble it when the rates differ.

The first test programs blocks 0–2 and issues both start bytes. It expects two 0xAA acks and then three identical frames. Each frame is 0xCC 0x20 followed by the marker, the serial bytes 11–66 and the CRC, reversed. The test then sends 0x00 and waits for wakes to reach 1. It asserts that no further frames arrive within 100 ms, which shows the next command ends the stream.

The second test uses a Dallas key with a 150 ms key_delay. It reads the single 0xAA, switches the port to 9600, and waits for key_frames_out to reach 1. It then expects a read of up to 10 bytes to be non-empty but shorter than 10, because a frame at the faster rate resamples into fewer bytes. The size bounds hold whatever the exact garbling turns out to be.